Loading a GFNT font file always sets aside a fixed 65536-entry table indexed by character code. A small font file still costs that whole table, and the table stays allocated until Reset runs. The memory held should instead follow the number of glyphs the file actually has. Lookups, GetFileIndex and reloading must keep working as they do today. Records may come in any order. When a code appears more than once, its last record wins. A record with code 0 names no glyph.

Right now LoadFontFile allocates `new VeskFontFileIndex[65536]()` and writes each record into `index[e.code]`. A later record with the same code overwrites an earlier one. Code 0 is the "empty" marker, so a record of code 0 leaves nothing behind. GetFileIndex walks codes 1 to 65535 and keeps the non-zero entries. FileGlyph indexes the table directly and fails when the slot's code is 0 or m_index is null. Lookups are fast, but every file font pays for the full table, however few glyphs it has.

I'll store only real records in a `std::vector<VeskFontFileIndex>`, reserved to the record count. Records with code 0 are skipped. After loading, I stable-sort by code and then compact, keeping the last record of each run of equal codes. Because the sort is stable, the last record of a run is the one that came last in the file, so the old "last write wins" behaviour holds. A hash map would also work, but GetFileIndex must return entries in ascending code order, and a sorted vector gives that directly. It also lets FileGlyph use lower_bound. GetFileIndex then just returns the vector. FileGlyph keeps its range check and no longer needs the null check. Reset clears the vector and calls shrink_to_fit so the memory is actually released. The header member changes type to match.

The test needs records that arrive out of order. It should give 'A' twice with different metrics and data and expect the second record back. A code-0 record must not be findable. 0xFFFF should still load and return its data. GetFileIndex should yield 'A', 'Z', 0xFFFF in that order, and an unknown code should fail. Loading a second file should replace the index completely: 'A' disappears and only one entry remains.